The unit simulator can refuse a register write or read, but it cannot act as a unit that accepts a write and then holds different bytes. A verify step after writing, like the one the new command-line tool offers, therefore has no way to be tested for the case where it should catch a mismatch. We want a simulator option that makes one chosen register get stored changed even though the write is reported as successful. We also want a fuller --help that explains each option, and a --version flag that matches the other programs.

Right now parseOptions handles --fail-write and --fail-read in one branch. It reads a register number checked against 1 to kRegisterCount, whose message says "a register number from 1 to 87", and stores it in either options.faults.failWriteRegister or failReadRegister. UnitFaults carries those two fields plus password. UnitState::writeRegister writes request.slot straight into the registers image at the register's offset and returns Ok or WriteFailed. Nothing lets the stored bytes differ from the bytes the host sent, so any verify logic that compares a read-back with the file can only be exercised on the happy path.

I'm adding an alterRegister field to UnitFaults and an --alter-register N option. It takes the same number check, so I'm folding it into the existing branch and widening the ternary to pick among the three fields. Inside writeRegister I copy the slot and flip the low bit of byte 0 when request.reg equals faults_.alterRegister, then write that copy. Because the default is 0 and registers start at 1, nothing changes unless the option is given. One bit in the first byte is enough for a mismatch, and it is deterministic, so it doesn't need --seed. I'm keeping it apart from --corrupt on purpose: --corrupt damages bytes on the wire, which the link layer would see, while here the transfer is clean and only the stored content is wrong. That is exactly the case a verify pass exists for. The write still answers Ok, so the host only notices the difference when it reads the register back.

The usage line is getting long, so I'm rewrapping it. I'm adding kHelp, printed after kUsage by --help, which lists every option and mentions the byte counts printed on SIGTERM/SIGINT. --version prints "velk-unit-sim " followed by QUILLARY_VERSION, the same way the CLI reports its own version. The build probably has to define QUILLARY_VERSION for this target as well, so I still need to check the build file.

Tests should show that `write --verify` against a simulator started with --alter-register fails with a nonzero status and that the message names the register. They should also show that a read of that register returns the first byte with its low bit flipped. Out-of-range values such as 0 or 88 should be rejected with the existing message, and --version should print the expected line and exit 0.